The Deep Nesting settings (spacing, margin and time limit) are typed in as text, and nothing says clearly when an entry is wrong. A unit such as "3mm", a negative margin or a zero time limit can slip through to the run, where it fails or behaves oddly far from its cause. Each field should be read strictly and, when wrong, should say in plain words what it needs. An empty spacing should keep meaning "use the kerf". A settings record that no run could use should be named before the run starts.

The job tests already know about `DeepSettings`: a new job forgets them on reset. But I find no single place that turns the dialog's text into those numbers, or that checks a record before it reaches the engine. The basic details follow a looser rule, reading numbers by their leading part. That suits a grid cell. It is wrong for settings that steer a long run, because "3mm" would quietly become 3 and "abc" would become 0. So I am adding a small unit, `job/deep_settings_input.h`, with two sides to it.

The first side reads one field. `readDeepField(field, text)` returns a `DeepNumber` that holds a value or an error text, and `ok()` tells which. Spacing accepts an empty entry, stored as -1 to mean "the kerf", and any number from 0 up. Its message names that rule: "the spacing must be a number from 0 up (empty: the kerf)". Margin accepts 0 and up, and an empty margin is an error, because a margin has nothing to fall back on. The time limit must be above 0, so "0", "-5" and "abc" all fail. "1e999" must fail too: it parses to infinity, and a check that only asks "greater than 0" would let it through. The field messages are lower case, so the dialog can fit them into its own sentence.

The second side checks a whole record. `deepSettingsProblem(settings)` returns an optional message, capitalised because it stands alone before a run. A default record is fine. A zero time limit is a problem unless iterations are set, since iterations then bound the run. A negative margin is a problem. A NaN spacing is a problem. NaN fails every comparison, so the check has to reject what is not a number rather than only test for below 0. I keep the same rule wording on both sides so the operator sees one story. This check exists because a record can come from a saved file or from code, not only from the dialog.

`effectiveSpacing(settings, kerf)` settles the "empty means kerf" rule in one place. An unset spacing yields the kerf, a set spacing yields itself, and a negative kerf clamps to 0. Without it, each caller would probably repeat the -1 test and forget the clamp. The dialog and the run path still need a look, so that they call this unit instead of parsing for themselves.

The tests should pin down all of this. They check every field's accepted values and exact messages, including the empty, unit-suffixed, zero, negative and overflow cases. They check the record check with and without iterations standing in for the time limit, and with a NaN spacing. They check the three spacing outcomes. When a field is read successfully, the test compares its value. When it fails, only the message matters. The header comment of the test file also changes to mention the settings as typed.